The logger session's interface uses vague verbs that read oddly and hide what happens. `takeSettings` sounds as though settings are taken away, when it reads prog.cfg and settings.cfg again. `holdPortFor` sounds as though the session keeps the port, when it closes the port for a dialog. `readingTaken` does not say that a frame arrived and passed the checks. The header comments say "taken", "says" and "held" in the same loose way. Please rename these and reword the comments so the names say what they do. Every window, alarm, publisher and test that uses the session should get the new names.

Today the header of LoggerSession describes most operations with "take", "hold" and "say". `takeSettings` calls `ProgramSettings::take` on the settings source, sets the logging outputs and the calibration, picks up the log-delay text when `took(ProgramTag::kLogDelay)`, and emits `settingsChanged`. `holdPortFor` closes the link and sets the port intent to `HeldByDialog` with the dialog's name. `readingTaken` is emitted from the receiver's `frameAccepted` handler with the reading, the energy total and the two clock values. None of these names says which way the action goes. To a reader, "hold the port for" a dialog sounds like the opposite of closing it. I want the names to describe the effect.

I will rename `takeSettings` to `reloadSettings`, `holdPortFor` to `releasePortFor` and `readingTaken` to `readingReceived`. In the comments, "takes/taken" becomes "reads/read", "says" becomes "sets" or "reports", "held records" becomes "records in memory", and "the disk would not take" becomes "would not accept". The behaviour must not change. This is purely a naming change. The `HeldByDialog` intent kind could be renamed as well. It is a separate enum that the alarms and the window probably switch on, so I will leave it alone and keep this change contained.

The rename reaches beyond this header. `ProgramSettings::take` becomes `read`, and `took` becomes `hasRead`, because the session's body and `MainWindowModel::showSettings` both check the log-delay tag with it. Every connect to the signal needs the new name: the main window model, LiveState, AlarmService and MqttPublisher. Both start-up paths call the reload, as does `runDialogWithPortClosed`. The MQTT end-to-end test calls the session's reload directly after editing prog.cfg. In the same spirit, the publisher's queue gets `writeUnwritten` and `consumeTornEnds` in place of `writeHeld` and `takeTornEnds`. I still need to search the whole project for other callers, including the headless logger and any remaining tests, because a missed connect with the old pointer-to-member would simply fail to compile. That is fine, since the compiler will catch it. A string-based SIGNAL/SLOT connect, if any exists, would fail only at run time, so I must grep for it as text.

Comments elsewhere that use the same verbs should follow, such as "the status line says so" in the window model and the note about settings being "taken again afterwards". Otherwise the wording is half-changed.

No new behaviour needs a test. The existing tests should pass unchanged apart from the renamed calls. The MQTT test that edits the wind-speed units and then reloads is the most direct check that the reload still re-reads the file and that the publisher hears the new units. A test that the port closes for a dialog and that readings still reach the alarms and the page would confirm that the renamed connections are all wired.